The photo measuring canvas and its dialog read and write settings through global free functions such as Settings(), ReadOwnSwitch and WriteFontSize. Because of this they cannot be given a different settings source, for example in tests or a second window. The settings they use should instead be handed to them explicitly.

Right now CMeasureCanvas finds its settings through the global Settings(). For example, UpdateRubber pads the repaint rectangle by 4 plus the stored Linewidth. PhotoMeasureDialog calls ReadOwnSwitch and WriteOwnSwitch for the scale bar and WriteFontSize after the pen dialog. The hidden global is why this code cannot be run against a fake or separate store. I pass a SettingsStore down the chain instead. FileListPanel receives it, RunPhotoMeasure and PhotoMeasureDialog take it by mutable reference, and the dialog hands it to the canvas. The canvas only reads, so it keeps a const reference. MeasureCanvasModel also needs it in its constructor.

The canvas header only needs a forward declaration, since it just holds the reference. Members are initialised in declaration order, and settings_ comes before model_, so using the constructor argument for the model is fine either way. Other places still need updating: RunPenSettings, PenSettingDialog, TextDialog, and every caller of RunPhotoMeasure and the FileListPanel constructor. A test should build the canvas with its own store and check that the line width and the scale-bar switch come from that store.